When a club confirms its line-up, then confirms again the same day after swapping a starter out for a bench player, the starter who was dropped keeps the game the first confirmation counted for him. That game stays in his career games and in his season line, and a season line may even have been opened just for it. He also ends the day treated as a player who played. A player who does not play should not be credited with a game. Confirming again should undo the dropped starter's counted game, leave his season line as it was before, and let him rest like any player who sat out.

Today CommitLineup knows which players it already counted today through countedToday. PutStarter skips counting those players again, so a second confirmation does not double anyone's game, and a newly brought-in starter gains one. Nothing runs the other way. The existing test even says so in the loop it skips: "nothing takes a game back." So the dropped player's careerGames, his season line's games and his PlayedThisRound flag all stay as the first confirmation left them, and he also gets no rest for the day.

I'll add a step after the starters are placed. It walks countedToday, and for anyone no longer among the lineup's starters it takes the game back and clears PlayedThisRound. The undo itself belongs next to RecordPlayerStat as TakeBackPlayerGame, so the stats code owns both directions. It decrements careerGames and the season line's games. If the line is then completely empty (no games, goals, cards or injuries), it erases the line and calls HistoryTablesChanged. That test is sound because every line starts with a game counted, so a line left with nothing was opened by the game being taken back. I'd rather reverse the single counted game than rebuild the counts from scratch, because the game may have landed on an existing line with earlier goals or cards. An edge case is a dropped player who comes back on from the bench. He shouldn't keep the start's game either, and bench entries presumably count separately, which still needs a look.

The test should now check that every player's careerGames equals the earlier count, plus one for the brought player and minus one for the dropped player. It should also check that the dropped player's PlayedThisRound is 0, that his season games match the value taken before the first commit (-1 meaning no line), and that the brought player's season line shows 1. The existing save/reload suite may also need to compare fuller per-player lines.